The scene compiler fails on any node that names a CustomClass. It looks up a reader for the custom class, but the compiler runs as its own program and knows none of a game's custom classes. So compiling a game's screens stops with "no reader for class". The compiler should write the node's options for its base Class, and leave the custom class to the loader's own reader at load time. Its error message should also say which reader it looked for.

Today convertNode reads the CustomClass attribute and passes it to converterFor whenever it is non-empty. converterFor asks ObjectFactory for the modern class name plus "Reader". In the compiler program, only the built-in readers are registered, so a game's custom class never resolves and the node fails. That is also the wrong source for the options. What the XML holds is the options of the Class, for example plain node options for a Node. The custom class is only a name stored in the file. At load time the game's registered reader for it reads those base options. So I always look up the reader by className. I keep reading customClass, since it is probably still written into the output further down. The comment explains why the compiler ignores it for the reader lookup.

I also pull the "Reader" name building into a small helper. Then the lookup and the error message cannot drift apart, and the message can name the reader it tried.

The test should compile through the real compiler program, which has no game classes registered. The scene should have a CustomClass root that binds button callbacks by name. The test then checks two things: compilation succeeds, and at load time the custom class's reader builds the node and its callbacks fire.